Today the wait pointer is shown through a free waitCursor() call and taken back with restoreCursor(), which resets the pointer however many waits showed it. Callers pair the two by hand, and some bypass the interaction layer with QApplication override calls. A pointer shown during work should be taken back exactly once, however the work ends, including by exception or reported error. Nested waits must not cancel each other. Scripted tests should be able to count both the showing and the taking back.

Right now the free waitCursor() just forwards to interaction().waitCursor(). Nothing pairs it with an end except callers: a local WaitCursorScope in the connection code calls restoreCursor() in its destructor, and that is the "all back" reset an error box uses, not the end of one wait. fmMQ724 calls QApplication directly and keeps a waiting flag so it does not restore twice. I want a scope type that asks the handler to show the pointer, remembers which handler showed it, and on release() or destruction hands it back to that same handler through a new endWaitCursor() hook. Swapping the handler pointer out with std::exchange makes a second release() do nothing. Taking the constructor's bool lets on=false show nothing at all. WidgetInteraction's endWaitCursor pops one override cursor.

ScriptedInteraction should no longer swallow the cursor calls. It should count them and pass them on to the handler it covers, which it captures when it is built, so windows under test show the real pointer. The test needs to cover the scope ending normally, release() called twice, an exception, a reported error (which also counts one restore), and a scope built with on=false. In each case both the outer and the covered script should see matching show and end counts.